The same "write the whole buffer, retrying on EINTR" loop is copied into the console log sink, the settings writer, the event-record appender, the file copy and the SNMP config writer. The copies differ slightly in how they treat errors. I want one shared routine that all of them use, so the behaviour is consistent and maintained in one place.

Today `ConsoleSink::write` builds one line and loops over `::write` to STDERR_FILENO. It retries on EINTR and gives up silently on any return of zero or less. The other copies disagree on the edge cases. `append_to_file` also treats a zero return as failure. The settings `write_all` and the SNMP `write_all` only fail on a negative return, so a zero return would loop without progress. The copy loop in `copy_to_new_file` records errno. The SNMP copy even returns an int instead of a bool. I'll add a single `write_all(fd, data, size)` in a new platform header that returns bool. It should take an untyped pointer so both the char buffers and the SNMP `uint8_t` blob can be passed without casts.

Every caller then switches to it. The console sink ignores the result, because there is nowhere left to complain to. The helper must leave errno set on failure, since `copy_to_new_file` reads errno right after a failed call. I still need to decide how it treats a zero-byte write, and it must not spin. The console still makes one write call per line when the kernel accepts the whole line, so lines from different threads still do not interleave. A test should pin down four things: partial writes are completed, EINTR is retried, a real error returns false with errno intact, and a zero-length buffer succeeds without writing.